Several tests, a benchmark and test helpers each build the same server store settings by hand (server flag, host, port, database, user) to point a program folder's zolb.ini at a database on the test PostgreSQL server. The copies can drift apart. One shared way to get these settings is wanted, so that every place stays consistent.

In this test, after creating the database on the shared PgServer, I fill a base::StoreSettings field by field: server set to true, then host, port and user from pg, and the database name. The same five assignments appear in the benchmark's useNewServerDatabase, in TestFolder, in moveToServer and in ServerFolder. If the server ever needs another field, for example the password PgServer already exposes, each copy has to be found and updated. The server object already knows every value except the database name, so it should hand back the settings itself.

I add a const method storeSettings(database) on PgServer, which means its header has to include base/installationsettings.h. Every other caller then passes the result straight to writeStoreSettings, and ServerFolder assigns it to its member. I keep it a plain value builder and do not write the file, because callers handle write failures differently: QVERIFY, returning false, an error message, or ignoring the result. A test should confirm that a folder written this way still opens against the right server database.